The pickup-code lookup's plain logic (cleaning up the typed code, reading the service's reply, and building log-line text) lives inside the window's lookup module. Anything else that wants the same behaviour, such as the command-line lookup or a test, has to pull in window-facing code to get it. I want that logic in a window-independent lookup core that behaves exactly as today, with the window keeping its current names and behaviour.

Right now the window's lookup header declares TrimSpaces (strips only U+0020, leaving tabs and other blanks), NormaliseCode (removes the two plain-HTTP share-page prefixes, case-sensitively and anywhere in the text, plus surrounding spaces), TimeOfDayText, LogLine and the kMainPrefix/kAltPrefix constants, all in quillon::frm115u. Parsing the reply happens inside RunLookup's code. None of these pieces needs LookupView, but because they sit here, sharing them means depending on the window module. I will move them into a quillon::lookup core and have the reply read by lookup::ReadReply. This header then includes the core's headers and re-exports the names with using-declarations. That way the window's source and any existing callers of frm115u::NormaliseCode and the others probably compile unchanged. I prefer that to copying the functions or having other callers include this header. I am also dropping the comment's claim about the CLI sharing this code, because the shared part is now the core.

The moved code has to keep its exact behaviour. Prefix removal is a single left-to-right pass over non-overlapping matches, so text that the removal joins into a new prefix stays. Reply values turn into box text as follows: empty gives "", booleans give True/False, numbers give their decimal text with up to 15 significant digits and the exponent form outside 1E-5 ≤ |x| < 1E15, null raises error 94, and objects, lists and dates raise a type mismatch. Tests should pin down those boundaries, the joined-prefix case, and space-only trimming. The old definitions in the window's source file need to go, and the build probably needs the new core added.